The realtime benchmark offers only 100,000 events per second in its paced modes (0 and 1). That rate should go up to 120,000 events per second, so the paced runs put more load on the server and subscribers. The header comment describing the benchmark must state the new figure.

Right now kOfferedPerSecond is 100000, and the header comment for BM_Realtime/<mode> says the devices push 100,000 events/s in total for modes 0 and 1. Mode 2 is unpaced and sends as fast as the sockets take the data. The offered rate is too low for the paced modes to load the system the way we want. The fix is to set the constant to 120000 and bring the comment in line with it. kEventsPerDevice (2048), kBatch (64), kDeadline (60s) and kStallFor (20s) can stay as they are. Raising the rate only shortens the send phase, so the deadline and stall windows are probably still long enough.

Pacing is probably derived from the constant wherever it is used. Those places still need a check to confirm nothing hardcodes 100,000, and that the per-device or per-batch interval math holds up at the higher rate. This includes any case where the rate does not divide evenly across devices. Subscribers use a queueSize of 100,000. The burst that builds up at 120k/s should still fit, but I should look at that. A run should show that the modes 0 and 1 subscribers still receive every event their filters let in, with no stall.